The test decoder has two seams that burn processor time, "spinfor:" and "storespin:". Each carries its own copy of the same busy-wait loop, and the store one reads the seam variable in its own way instead of the lookup the other seams use. I want one shared way to spin and one way to read a seam's value, so both seams behave alike and stay easy to maintain.

Right now testSeam handles "spinfor:" by taking the number after the prefix, adding that many milliseconds of processNs() time to the present, and looping until it is reached. storeSeam does the same for "storespin:", but it first splits KELVRIX_DECODER_SEAM on commas itself and spins once for every matching entry. That duplicates logic that seamValue already gives us. I'll move the loop into a small helper that takes milliseconds and spins on the process's own CPU time. Both seams will call it, and storeSeam will get its number from seamValue("storespin:") like the rest of the seam code.

One edge case matters. When no storespin entry is present, seamValue returns an empty QByteArray, and its toLongLong() is 0. The helper then computes a deadline that is already past and returns at once, so an unset seam costs nothing. A negative value behaves the same way. If someone lists storespin twice, the old code spun for each entry. With seamValue it probably spins only once, and I should check which entry seamValue picks. A test should confirm three things: storespin:N still delays the store by roughly N ms of processor time, leaving it out adds no delay, and spinfor:N in the startup seam still works.